Several of our Qt test sources do not follow the project's code-formatting style. Includes are out of alphabetical order, trailing comments use three spaces instead of the usual spacing, and long lambda arguments and QTest data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps touching these files, which adds noise to unrelated reviews. I want the test sources brought in line with the formatter's output, with no change to what any test does, so a later format pass leaves them alone.

The option-dialog test and its neighbours were laid out by hand. In this file, `QAbstractSpinBox` is included after `QCheckBox` rather than in sorted order. Trailing comments such as "cancelled: the box keeps its text" and "until the restart" have three spaces before the `//`. Calls like `RunOnce(config, [&](TfrmOption& d) { ... }, nullptr)` open the lambda on the call line and put `nullptr` after the closing brace. The `_data` functions chain every `<<` of a `QTest::newRow` onto one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every format run rewrites it.

I could tidy these by eye, or wrap the awkward blocks in format-off guards. Both approaches would drift again the next time someone edits the files. The better course is to accept the formatter's output exactly, even where I would not have chosen it myself. When one argument of `RunOnce` is a multi-line lambda, the formatter puts each argument on its own line: `config`, then the lambda, then `nullptr`. For the single-line `editPort` check, it keeps the lambda on one line and breaks just after `RunOnce(`. It also breaks a `<<` chain before each string literal that follows another string literal. That is why rows like "empty Port" and "SaveTime 4" become stacked columns, while the "no MailConfig key" row keeps its `QString()` and "25" together. It looks odd, but it is stable, and stability is the point.

The same treatment applies to the other test sources I own, not just this one. The mark and start-page test has unsorted `QRegularExpression` and `QPushButton` includes and the same three-space comments. The main-window menu test has hand-wrapped `QStringList` literals of menu captions, and the help test has single-line `newRow` chains. Each one should get exactly what the formatter produces and nothing more. I should still check whether any other test files are in the same state.

I need to watch for anything that could change meaning. Reordering includes is only harmless if no header depends on another being included first. These are independent Qt class headers, so sorting them should be fine. Within each data table, the `newRow` order and the values must stay identical, because QTest identifies rows by name and each row's values fill the columns in the order they were added. The lambdas must keep their captures and bodies unchanged. The Chinese string literals, such as "某输入法", "没有这种字体" and "/书", must come through byte for byte, since they are compared against registry contents. Comment text stays the same; only the spacing before it changes.

How the formatter measures line width with wide characters affects where it wraps the caption lists. I will take its decision as given rather than adjust it by hand, because hand adjustments would just be undone on the next run.

No test behaviour should change, so nothing new needs to be pinned down. The existing suites, including `portShowsTwentyFiveUntilOneIsStored`, `valuesMissingFromTheListsAreKept` and the menu caption checks, should build and behave exactly as before. The practical check is that a dry run of the formatter over these files reports no differences afterward, and that the test binaries still produce the same row names in their output.